When exactly one note sits on BOTH, the status line reads "1 notes on BOTH hold 2 of them". The grammar is wrong, and it shows on a common status line. The English text for a single note should read "1 note on BOTH holds 2 of them". The Japanese text needs its own single-note wording too. Every other count should read as it does today.

bothCostText today always fills the kTextBothCost template: "{k}" takes the note count and "{n}" takes the clashes. So a count of one gets the plural noun and the plural verb. English needs both words to change, "note" and "holds". Swapping a suffix inside one template would be fragile, and it would not carry over to the Japanese table. The cleaner fix is a separate text role for the single case, keyed only on "{n}". bothCostText picks that role when notes == 1 and uses the current path otherwise. Zero stays plural, which matches English.

Adding a role means UiTextTable grows from 34 to 35 entries. The new index, 34, goes at the end so no existing index moves. Both englishTexts and japaneseTexts then need a 35th string, or they would quietly hold a null pointer. The header comment should give the singular example. A test should pin bothCostText(1, 2) to the exact English string, keep the existing 6/173 case, and check the main window's status line for a song whose BOTH row holds one note.